On the table field mapping page, long source column names wrap and make rows grow taller. The Include, Source and Dest columns also start at widths that do not suit their content. Rows should stay one line high, with long names cut rather than wrapped, and the columns should open at sensible widths so the mapping is easy to scan.

Right now TTableFieldMapController::CreateView gives the grid five columns and stretches the last section. It hides colNullIf and puts a choice delegate on colDest. It never turns word wrap off and sets no column widths, so every column but the stretched last visible one starts at the default width. A long source field name then wraps onto several lines and the row height jumps, which makes the mapping hard to read. I'll call setWordWrap(false) so long names are cut and each row stays one line high. I'll also give colInclude, colSource and colDest fixed widths: 60 for the checkbox, 260 for the source name and 200 for the destination. The source column gets the most room because it shows the longest names.

Setting fixed widths is simpler than resizing columns to their contents, because this grid's contents probably change when a different table is picked. I'll set no width on Date Format. Since NULLIF is hidden, Date Format is probably the last visible section, and the stretch setting may already make it fill the rest of the row. That is worth checking. Any test here should probably just confirm that word wrap is off and that the three widths are applied.